The page tests restate the same write-confirmation prompt checks in several places: the text "Сохранить изменения ?", the caption " Запись", the Information icon, OkCancel buttons and ownership. Project-save tests repeat file-reading boilerplate too. Fold these into shared test helpers so each test states its intent and a prompt wording change is fixed once.

In writePatternStopsOnPortFailureAndCancel the test answers Cancel, presses the write button, then takes Prompts::lastRecord() and compares its text, caption, icon and buttons and checks it is owned, before asserting that WriteJobList stays empty and ConfigImage is unchanged. Those five checks describe the page's standard "save changes?" question and probably recur in the other page tests. I want one helper, checkPageWriteQuestion, that takes the record and runs the same comparisons. Putting the QCOMPAREs inside a helper means a failure reports the helper's line rather than the test's. I accept that, since the failing field is still named.

The command tests get the same treatment. halfTypedAddressStopsTheWrites sets the next file name, calls N5Click, then opens and reads the file by hand. A saveProject on the workspace that returns an optional QByteArray hides that, and the QFile include can then go. A test should still confirm that Cancel leaves no write jobs and an unchanged image, and that the saved project is kImageSize bytes.